Some servers announce MLST in FEAT but then refuse MLSD. Today the directory listing then fails, even though plain LIST would work. The listing should fall back to LIST on such servers, so that users can still browse them.

The connection's private class sends listing commands through receive(), which takes the command and a started() callback. When the server refuses the command, all the caller gets is false, with no sign of which reply came back. So the listing code cannot tell a refusal of MLSD itself from a failed connection or a timeout. It also keeps choosing MLSD from m_features alone, since MLST was announced. I add an optional out-parameter to receive() that hands the refusing FtpReply back to the caller. It defaults to nullptr, so the RETR and other call sites stay unchanged.

The listing code can then check for a refusal, set m_mlsdRefused, and retry with LIST. The flag lasts for the connection, so later listings go straight to LIST. That avoids one wasted round trip per directory. I only want to fall back on a real refusing reply, not on a timeout or cancellation. A test should use a fake server that announces MLST and rejects MLSD. It should check that the listing succeeds through LIST and that MLSD is sent only once.